The cut benchmark tool has several lines that run past the project's line-length limit and are wrapped by hand in a way that does not match the project's formatting style: the TimeOurs signature, the results table header, the ffmpeg invocation, the cut subcommand's return and the usage message. Other benchmark, fixture and test sources have the same drift. I want these sources to match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Nothing the tool does or prints should change.

Right now some lines in the benchmark tool clearly ignore the column limit. The TimeOurs declaration carries its trailing int64_t* bytes parameter past the limit. In Compare, the printf that writes the column headings puts "bytes" on the first line and ends the line too late. The ffmpeg TimeProgram call is aligned under the opening brace and paren in a way the formatter would not choose. In main, the cut subcommand returns the result of AviSegmentCutter::CutSegment through a ternary written on one over-long line, and the usage fprintf keeps its format string on the same line as the call.

The cause is probably that these lines were written or edited without the formatter being run. The related files show the same kind of drift: long lambdas kept on one line, short case labels spread over several lines, binary operators placed at the end of a line instead of the start, trailing comments not aligned, and the cutter's own header not listed first in its test. So I am not going to rewrap these lines by hand. I will run the project formatter over the affected files and accept what it produces. The result is repeatable and will not drift again. Hand edits would just bring in a third style.

Some of the formatter's choices look odd. In the cut branch the ternary's "? 0" and ": 1" each end up on their own line under the call. That is what the formatter does, and I will leave it, because fighting it with manual tweaks or an off/on guard would defeat the point. I do need to check that meaning is kept. The usage string must stay one literal with the same bytes. The ffmpeg argument vector must keep its order: -ss, the start, -to, the end, -i, the source, the two -map options, -c copy, then the output. The CutSegment arguments and the ternary's 0/1 mapping must also stay the same. In the other files, moving the AviSegmentCutter include ahead of the rest changes nothing only if that header includes everything it needs itself. That probably holds, but the build will show it.

No new test is needed because behaviour is unchanged. What I check is that everything still builds, the existing cutter tests still pass, and the formatter's check mode reports nothing for these files. It is also worth confirming that the usage text and the table header still print exactly as before.